Restoring a large book takes longer than it needs to. The reference check (every row's parent must exist) is slow on big files, and today it runs as its own step before any page goes over. The restore should overlap that check with the page copy, so the wait is shorter. The guarantees must not change: a copy with broken references is still refused with "Invalid backup file", nothing in the live database changes on any failure, and an error the engine raises while checking (such as a foreign key mismatch) comes back with the engine's own message.

Today a plain checkReferences runs `pragma foreign_key_check` on the copy and throws invalidBackupFile when it returns a row. This happens before History and Copy, so the check and the page copy run one after the other. On the large book the check is a B-tree probe per child row, so I want it on a read-only connection and its own thread while CopyDatabasePages moves the pages. The copy must commit only once the check passes. I'll give CopyDatabasePages a beforeLastStep callback that runs before the step that would copy the last page and commit, and use it to wait for the check. An exception from it leaves the target as it was. Since the page count is known only after a first step, a zero-page first step learns it without copying. Cancelling the check when the restore fails earlier needs an atomic flag checked by a progress handler, because sqlite3_interrupt alone is forgotten if it comes before the statement starts. I'll also move Check after History in RestoreStep, since steps are now listed in the order they start.

This changes what the restore test can check. A refusal that comes from the reference check now happens after the copy has started, so the test should record per case whether copying had begun: reset `steps` each loop and compare `steps > 0` with a new copyBegun field. The invalid-file case and the new mismatch case set it. The old assertion that steps equals 1 only holds for the injected copy failure, so it moves inside the loop for that case.

The new mismatch case covers the error path: a parent column with no unique key makes foreign_key_check fail instead of return rows. The check's error has to carry through wait() unchanged. I'll get the expected text from the engine itself, not hard-code it, and only assert that it contains "foreign key mismatch". Through all of this, expectLiveUnchanged must hold.